When a journal is reopened, its values come back in their shortest form. A pH typed as "7.0" shows as "7", a copper reading of -1 shows as "-1", and a specific gravity of 1.02 loses the last digit its kit reads. Each test's values should be shown in windows, reports and exported files with the decimals that test is read to. When more digits were stored, those should show too, and none should be dropped.

Today the journal test stores "7.5" for pH and, after reopening, checks only that nitrate reloads as "1000". That pins the shortest-form display, which is the complaint. The value rows and field specs are gaining a per-field count of the fewest decimals to show. It is a floor, not a fixed precision: a stored 0.125 for ammonia must still read "0.125", while nitrate keeps 0 and stays "1000". Formatting with a fixed precision would cut off extra digits, so the rule is the larger of the field's count and what the stored number needs. Probably a helper like shownDecimals is where callers look that count up by table and field.

The stored data itself does not change. The row still matches PH = 7 and Nitrate = 1000 in the database, and only the text shown differs. I'll change the test to type "7.0" for pH and add entries for specific gravity and ammonia. After reopening, it should expect "7.0" for pH, "-1.00" for copper, "1.020" for specific gravity and "0.125" for ammonia. The box name txtSepcificGravity is spelled that way in the form, so the test has to use that spelling. Reports and the export path probably need the same formatting applied, and I still need to check those.